The docs need a current picture of the data logger window in use, but nothing produces one, so any image goes stale as the UI changes. I want a test that downloads a realistic set of records from a simulated meter, moves the table to the highest humidity as a user would by clicking it, and saves an image of the main window next to the build output. Block-mode download should also wait the full time a block needs on the line.

In DownloadBlockMode, when a block is not yet complete, the loop sleeps for the smaller of what is left of SilenceMs and lineMs(port, LoggerBlockSize - waiting). If some bytes are already waiting, it also caps the sleep at PartialBlockMs + 1 minus the time since the last block. That estimate leaves out the answer byte we send to the meter before the next block comes back, and that byte takes line time too. So the loop probably wakes about one byte-time early and goes round again. With a big download the extra wake-ups probably add up. I'll count that byte by asking lineMs for LoggerBlockSize + 1 - waiting. Because lineMs works from the port, this stays correct at any line speed, which a fixed extra margin in milliseconds would not. The silence and partial-block limits stay exactly as they are.

For the picture, the test runs HygroSim as model 586 with 4 sets, 240 records and rate 30, starts the main window at 1280×860, and calls LoadData1Click. It asserts that the logger form exists and that Grid1 has 241 rows. Then it calls lblRHMAXClick on lblRHMAX and processes events for 300ms so the table can scroll. It makes the screenshots folder next to the bin directory with QDir().mkpath, so QDir needs its include. It grabs the main window, asserts the image is not null, and expects the save to succeed.